When a range check fails while building the report, the operator gets a terse technical message that names an engine field such as "{Vt_pedidosreposicion.Fecha}". It does not say which field on the window is wrong or which end of the range is at fault. The message should name the field by its on-screen caption, say whether the "from" or the "to" end is wrong, and show the values typed. The caller should also learn which input field caused the failure, so it can take the operator to that field. Separately, the shortage figure reads "12,5" as 12, because only a point counts as the decimal separator. A comma should count as well.

Today ReporteArmado only carries MensajeFiltro, which is the raw text that ArmarFiltro's revisar produces, for example "Fecha Desde Mayor que Hasta , Campo : {…}". Nothing maps a failing entry of r.rangos back to the window's fields. So I record a pair of data-field names for each range as ArmarReporteDatos pushes it, keeping the pairs in the same order as rangos. I let ArmarFiltro report the failing index, which end is wrong and the reason. From that I build a Spanish message in a header-declared MensajeRango and set a new CampoConError.

The caption comes from the Etiqueta of the matching txtfield, with the '&' accelerator removed. If the control isn't found, I fall back to the data-field name. For a bad date I name the wrong end and its value. Inverted dates point at the Hasta field, and inverted texts point at Desde. The operator case falls back to a generic message.

Tests should pin the exact messages and CampoConError for each case, including an invalid Desde date such as 31/02/2024. Expectations move to fromUtf8 because the messages contain "válida". In NumeroInicial I accept "." or "," in the leading-number regex and normalise to a point before toDouble. I also pin "12,5", ",25" and "3,".